The benchmark suite times the complete loan analysis only as one block. That tells us how long the whole thing takes but not which stage costs the most. I want each stage of the analysis timed on its own, against the same reference loan, so optimization effort can go where the time actually goes.

Right now FullAnalysis runs the whole pipeline on the reference loan and reports one number. The pipeline is made up of separate calls: SetUpDebitDates, ComputeSchedules and ComputeSummaryFigures, with ComputePlanCosts used for costs. I'll add one benchmark parameterized by a step index through DenseRange(0, 3) and switch on it inside the loop. Writing four near-identical functions would repeat the setup four times. The loan runs through all three mutating stages once before the timed loop. That way each stage operates on fully populated state, and re-running one stage measures that stage as it would run in the real sequence, not on empty data.

The stages mutate the loan, so repeated calls might behave differently from a first call. I should check that SetUpDebitDates and ComputeSchedules are probably idempotent, meaning they recompute rather than append. For costs I'll keep NetSavings alive with DoNotOptimize, and also touch InterestSavings each iteration so the work isn't elided. A label array indexed by step names each run, and the default branch covers index 3. There is nothing to assert: each variant just has to run and report time in microseconds.